The test rig that simulates user absence, AbsenceRig, keeps the time of the last input in a member named with an `m_` prefix. That prefix is for private class members, but this is a plain public field of a test struct, next to peers like `dueMs` and `idle`. The field should be renamed to match the surrounding style so the rig reads consistently. Behaviour must not change.

AbsenceRig stores the monotonic time of the last simulated input in `m_inputMs`. `play` sets it when the rig starts and when an "input" step runs. The advance loop refreshes it while `working` holds, at each intermediate look and again at `until`. `lookAt` subtracts it from `steady.monotonicMs()` to set `idle.idleMs` before calling the watch's look. Every other field in the struct is a bare public name such as `dueMs`, `idle` or `steady`, so the prefix is the only odd one. It suggests a private member and makes a reader wonder whether something outside the struct owns it. I'm renaming it to `lastInputMs`, which also says what it holds: the moment of the most recent input, not a duration.

This is a pure rename, so every use changes together: the declaration (still initialised to 0), the two assignments in `play`, the two in the advance loop, and the subtraction in `lookAt`. Nothing else in the struct needs touching. Test cases that reach into the rig directly might reference the old name, so I still need to search the rest of the file and any other test files that use AbsenceRig and update them. No new test is needed. The existing absence scenarios should pass unchanged, which confirms the idle computation is identical.